The hex editor's text drifts away from its grid at many font sizes. The highlights for the selection and the cursor, and the hit area for clicks, are worked out from a whole-pixel character width. The glyphs themselves advance by a fractional width. Toward the right of a row, and in the character pane most of all, the selection box, the cursor block and the nibble underline no longer sit under the characters they belong to. Clicks can also land on the neighbouring byte. The header numbers, the hex bytes and the characters should line up with their highlights and hit areas at any font size.

Right now FitFont measures the '0' advance with QFontMetrics. That gives an integer, and it becomes charWidth, which is an int. Every geometric calculation builds on that number: the ByteRect rectangles, the selection fills in paintEvent, the nibble underline, and ByteAt's column division. The text, though, is drawn in long runs. The whole header goes out in one call from kMargin, and everything from kHexStart onward goes out in one call per row. Qt lays those runs out with the font's real, usually fractional, advance. The difference between the rounded width and the true one adds up once per character. Over a line of hexlayout::kLineLength characters that is easily several pixels, and it is why highlights slide off their bytes toward the right.

The fix is to make charWidth a qreal taken from QFontMetricsF. Then the grid and the glyphs share one unit. The fitting loop in FitFont should use QFontMetricsF as well, so the check against room is made with the same figure that layout then uses. I'll take lineHeight as the ceiling of the fractional height, so rows never overlap, and round ascent. Both can stay ints.

Filled rectangles still need whole pixels. I'll add two helpers. ColumnX gives the fractional left edge of a column. Span builds the QRect for a run of columns on a row by rounding the left edge and the right edge separately. Rounding both ends, instead of rounding a left edge and adding a rounded width, means neighbouring spans meet exactly, with no one-pixel gaps or overlaps between bytes. ByteRect, both selection fills and the nibble underline all go through Span. The underline becomes the one-column Span of the current nibble, trimmed to its bottom two pixels.

A fractional width alone does not keep the glyphs on the grid. A long run can still pick up rounding or shaping differences, and it ignores any place where the text's own spacing differs from the column layout. So I'll draw each piece of text at its own column origin with QPointF. In the rows that means the offset from ColumnX(0), then the two 23-character groups of hex starting at HexColumn(0) and HexColumn(8), then the character pane from CharColumn(0). In the header it means the prefix, each two-digit byte label at its HexColumn, and the tail at CharColumn(0). The cursor overdraw also moves from the rounded rect's left() to ColumnX, so the recoloured byte lands exactly on the glyph under it. Drawing every character on its own would be even tighter, but it costs a draw call per glyph for little gain.

In ByteAt, the division x / charWidth becomes floating point and is truncated with int(). Negative x still maps to -1 before HexHitTest. charWidth is clamped to at least 1 through std::max<qreal>, so the division stays well defined. The header file needs the new type and the two declarations. Anything else that reads charWidth as an int, perhaps scroll or size-hint code, still needs a look.

A test should set a font whose '0' advance is fractional and pin down a few things. Span(c, n).right()+1 must equal Span(c+n, …).left(). ByteRect for the last byte of a row must start at the rounded ColumnX of its column. ByteAt must return byte b for points just inside both edges of ByteRect(b), in both panes.